The sensor library's configuration record is a static global that exists from load. It already holds its defaults before quorv_SensorResourceCreate runs, and it stays around after quorv_SensorResourceDestroy. That does not match the lifecycle the device library ships. In the device library, create allocates the record on the algorithm heap with fresh defaults and destroy frees it. Outside that window there is no record, and the setters log and refuse instead of writing anywhere.

We want that lifecycle here, so that host code and tests see the same behaviour. The tests for the shipped stub library should check create, destroy and setters against it.

Today the record is the global g_quorvConfigInfo, and quorv_config_reset writes the defaults into it. The existing config test depends on that. It reads sensor_cols 80, sensor_rows 64, enroll_valid_area 90, scale 0.9 and far_level 14 straight from the global before any create call. It then sets far level 3, calls create, and expects 14 again. The setters test also binds a reference to the global without ever calling create. Both tests encode "a record exists at load", which the heap-backed record contradicts.

The header now exposes g_pQuorvConfigInfo, which is NULL before the first create and after destroy. quorv_config_create frees any previous record and allocates one holding the defaults. quorv_config_destroy frees it, and quorv_config_for lets setters log and bail when there is no record. The config tests therefore have to work through the pointer and bracket their work with create and destroy. I could keep a static fallback record so the old tests still pass, but that would hide exactly the difference the tests should catch.

For the create test I want four facts pinned down. First, create yields a non-null record with the documented defaults for cols, rows, valid area and its scale. Second, a setter actually writes into that record: far level 3 reads back as 3. Third, a second create starts from the defaults again, so far_level is back to 14, which shows nothing is carried over from the old record. Fourth, destroy leaves the pointer null. I use ASSERT_NE on the pointer so that a failed allocation stops the test rather than crashing on a dereference.

The setters test should call create first, assert the pointer, and bind its reference to *g_pQuorvConfigInfo. It should call destroy at the end so the next test does not inherit a record. The file's header comment also needs to say that create builds the record. The paths where the heap refuses, meaning no record after a failed create and setters refusing with one log line, are covered by the new allocation-failure tests and need nothing here.